When the demultiplexer starts a capture file, it opens the path for writing and empties it, even if a recording, the whole-stream file or another process is already writing there. Two writers then interleave packets in one file. A capture start on a file another writer holds should be refused, logged, and leave that file untouched.

Right now StartCaptureFile calls fopen on the UTF-8 path with "wb" and keeps the FILE* in m_pCaptureFile. That truncates any file at that path with no check. StopCaptureFile fcloses it, and WriteCaptureFile fwrites straight into it. The engine's FileIdentity comparison only covers its own recordings and its whole-stream file, never capture files. It also can't see writers in other processes. So I'm routing the capture file through platform::ExclusiveFile, the same way recordings and the stream file now go. Its lock is taken before truncation and lasts until close. That catches other processes too, and different spellings of the same path, which path or identity comparisons can't do reliably.

In the header, m_pCaptureFile becomes a unique_ptr<ExclusiveFile>. Stopping turns into reset(), and writes go through Stream(). The header no longer needs <cstdio>, but the .cpp still calls fwrite, so it has to include <cstdio> itself. The log line should appear only when held is set. A plain open failure still just returns 0, as it does today. A test should hold a path through one writer, start a capture on it, and check three things: the start returns 0, the held file keeps its bytes, and after stopping a capture on a free path succeeds.